A truncated Ogg file, one that ends before its stream does, opens as if it were complete, so the reader never flags that the data stops early. Such files should be reported as cut short the same way other truncated files already are, so callers can warn about them.

Right now `m_sizeBeyondEnd` is set only from `logSaysCutShort`, which scans the text libsndfile returns for `SFC_GET_LOG_INFO`. For most formats the header states a length, and a mismatch with the real data probably leaves a note in that log. An Ogg stream has no such header. Its length comes from the final page, and when the file stops before that page libsndfile apparently writes nothing to the log. Instead it leaves `info.frames` at `SF_COUNT_MAX` to mean the length is unknown. So a cut-off Ogg file passes as whole.

I'm not going to teach `logSaysCutShort` another log phrase, because in this case there is no phrase to match. I'll OR in a separate check that holds only when the type bits of `info.format` equal `SF_FORMAT_OGG` and `info.frames == SF_COUNT_MAX`. Masking with `SF_FORMAT_TYPEMASK` keeps the check to the container type, so any Ogg subtype counts. Limiting it to Ogg matters: other formats could also report `SF_COUNT_MAX` for other reasons, and I shouldn't flag those. I still need to confirm that `info.frames` has not been changed or clamped before this point. Tests should check that an Ogg file with its last page dropped sets the cut-short flag, and that an intact Ogg file does not.